The class overview marks a student offline when their last contact is stamped slightly after the server's current time, although they are plainly active. Its JSON also sends each due exercise as an object with a display name. Clients should get plain art words instead.

Today `ZeileZu` calls a student online only if there is a contact, `jetzt - *verlauf.kontakt` is below `onlineFenster`, and the contact is not later than `jetzt`. That last condition turns a contact stamped ahead of the server clock into "offline", even though it is the freshest sign of life there is. I am dropping that condition. A future timestamp gives a negative difference, which is below the window, so it counts as online. The strict less-than bound stays as it is. Tests should pin three cases: a contact slightly in the future is online, a contact exactly `onlineFenster` old is offline, and a student with no contact is offline.

In `ZeileAlsJson`, each entry of "faellig" is currently written as an object holding the `ArtWort` and the `ArtInWorten` name. I want the list to be just the `ArtWort` strings, the same plain wording the report serializer uses for "art". Display names then come from the client. The only thing left to get right is the separator: nothing before the first element and a comma before each later one. Tests should cover an empty list giving [] and two arts giving a comma-separated list of strings. Any client that reads `faellig[i].art` or `.name` has to change. I also need to check whether `ArtInWorten` is still used anywhere else.